The tests for the runtime tag object repeat themselves and check too little where it counts. One test builds a tag straight from the dial's own tag type just to walk its interfaces. The weak reference test and the DLL activation test never check that their tags answer the right interfaces and share one identity. The DLL test also ignores whether the library unloads. I want every tag the tests meet, including the one the DLL activates, held to the same identity rules, with less code and fewer dependencies. I also want a failed unload to show up as a failure.

Right now `ExpectTagIdentity` checks the tag's IIDs, trust level, class name and free-threaded marshalling. The table of `QueryInterface` cases lives in its own test, `IsAWindowsRuntimeObjectOfTheTagsClass`. That test wraps a `detail::MenuItemTag` from `dial/menu_item_tag.h` with `winrt::MakeInspectable`. So the interface and one-identity checks only ever run against that single tag. The tag that `Corvanta.MenuItemTag` activates through the DLL's factory gets the helper, but not the interface walk. The weak reference test's tag gets neither.

My fix is to move the interface walk into `ExpectTagIdentity`. Then every caller gets it: the DLL-activated tag, and the tag carrying a `Carried` object. The separate test built from the dial's tag type then adds nothing. I can drop it along with the includes of `dial/menu_item_tag.h` and `bindings/winrt/com_object.h`. After that, this file no longer reaches into the dial layer. I fold the identity call into the weak reference test and rename it `IsAWindowsRuntimeObjectWithAWeakReferenceThatDoesNotKeepIt`, since it now covers both. I also tighten the comment on `Carried` to say it is an object of the tag's class.

I considered keeping the `Case` struct with its names and moving it into the helper as it is. But the helper is already the natural home for a table of interfaces. A range-for over a braced list of `std::pair{iid, answered}`, with a structured binding, is much shorter. It needs `<utility>`. Every pair has the same GUID and bool types, so the list deduces cleanly. The trade-off is that failures lose the per-interface name. Neither the failing expression, which prints only the name `iid` and two bools, nor the line, which is the same for every case, points at the case, and I accept that.

The IUnknown case leaves the table, because the helper's interface walk starts by querying IUnknown with an `ASSERT_EQ` for S_OK. That is the same check, and it doubles as the identity to compare against. The one-identity rule for refused interfaces is an edge case: `answer` stays null there, so the check has to read as "either no answer, or it converts back to IUnknown and equals `identity`". I write it as a single `EXPECT_TRUE(!answer || ...)` rather than an `if`. An `ASSERT` inside the void helper only returns from the helper, which is fine. For the trust level, one expectation over `SUCCEEDED` and `level == BaseTrust` is enough.

I also want the explicit `reinterpret_cast<void**>(x.GetAddressOf())` and plain `GetAddressOf()` arguments gone, in favour of passing `&ptr`. That applies to `QueryInterface`, `getFactory` and `ActivateInstance`. It should compile as long as the project's `ComPtr` hands out its address through `operator&` in a form those calls accept. That needs a look before I rely on it in each place. The weak reference steps themselves stay as they are: resolving while the tag lives, `gone` staying false, then true after the last `Reset`, and resolve still returning S_OK afterwards.

Finally, `FreeLibrary(dll)` becomes `EXPECT_TRUE(FreeLibrary(dll))`, so an unload that fails shows up. Once this is done, the tests should pin down the same things for every tag:

- `GetIids` reports exactly IInspectable and IWeakReferenceSource.
- The trust level is `BaseTrust`.
- The class name is `Corvanta.MenuItemTag`.
- The tag marshals free-threaded.
- IInspectable, IWeakReferenceSource and IAgileObject are answered.
- IActivationFactory and IRadialControllerMenuItem are refused.
- Every answer leads back to one IUnknown.